The cycle-timed sound keeps its own count of CPU cycles, and every place that charges cycles has to bump it as well. That is duplicated bookkeeping, and the two counts can drift apart. The sound should measure elapsed time from the counter that already drives DIV, so only one clock exists. A DIV register write must still step the frame sequencer on a falling bit 4, but it should no longer be handled like an ordinary DIV tick that also carries elapsed time. Audio output must stay unchanged.

Today a global `sound_cycles` is shared with the timing code, which adds charged cycles to it. `apu_catch_up` shifts it by `speed_shift` to get console cycles, keeps the remainder, and runs the channels. `apu_div_changed` serves both DIV ticks and DIV writes. When accurate sound is off it just zeroes `sound_cycles` so the count cannot grow. So the CPU probably pays for a second counter on every charge, while `div_cycles` already measures the same time toward the next DIV step.

I'll drop `sound_cycles` from the shared timing state and have the APU keep a private `pending_cycles` plus `counted_div`, the part of `div_cycles` already taken in. On catch-up I add `div_cycles - counted_div` and record the new mark. When DIV steps, the caller passes the step's full length. I credit `step_cycles - counted_div` and set `counted_div` to 0 because the counter starts over. That is why ticks and writes need separate entry points: a tick carries elapsed time and a write does not. Both share a helper that catches up and steps the sequencer on a falling bit 4, and the write uses 0x00 as the new value. Reset sets `counted_div` to the current `div_cycles`, so time from before the reset is not played.

Every caller has to move to the two new entry points. The DIV write in `write_io_register` becomes `apu_div_written(before)`, and the test helper that fakes one sequencer step becomes a write from 0x10. I still need to check how the timer code passes the step length, and whether `div_cycles` is changed on a DIV write in a way that leaves `counted_div` stale. Tests should pin down that a catch-up run between DIV steps plus the next step adds up to exactly the cycles elapsed, with no double count. They should also cover that a double-speed odd remainder carries over, and that a write steps the sequencer only when bit 4 was set.